When a product is installed or removed natively, the shortcuts in the run's pin lists are left alone. After an install they are not pinned, and before an uninstall they are not unpinned, so pinned entries can outlive the product or never appear at all. Installs should pin the listed shortcuts once they succeed. Removals done by this instance should unpin them first, and pin them again if the removal does not go through, so the shell matches what is actually installed.

Today ApplyChangesCommand handles native installs and removals but ignores ctx.run.maintenance.pin_lists entirely. On the removal path, when this instance owns the logging (own_instance, meaning NATIVE_LOGGING is not a log prefix), it calls RemoveIdentificationTags before RecordOrApply with "UNINSTALL". If the result is neither 1 nor 2, it writes the tags back. That gives a pattern to copy: do the undo step before removal, and restore it when removal doesn't complete. Unpinning fits beside the tag removal, and re-pinning beside WriteIdentificationTags, before the try block so a tag-write exception can't skip it. Pinning should respect the same own_instance guard, because a nested or logged run isn't the owner.

For installs, pinning only makes sense once the run is known to have succeeded. The end of the function already branches: a cache_error leads to FailRun for a rolled-back install. I'd add an else branch that pins when the run is native and not removing, so a rolled-back install never leaves pins behind. I'll wrap the call in a small helper that forwards the platform, the pin lists, the action, and a logger writing to ctx.engine.log. That keeps the three call sites to one line each. The actual pin work belongs in a maintenance pin processor, and its header needs to be included here. Whether that processor and the PinAction enum already exist, or how pin_lists gets filled, still needs a look.

Tests should check these cases. A successful native install pins. A rolled-back install does not pin. An owned removal unpins before RecordOrApply runs. A removal whose result isn't 1 or 2 re-pins. A non-owned removal touches no pins. Each pin action's log lines should reach the engine log.